Saving a preset with the name field left blank still goes ahead: pressing OK on an empty prompt stores a preset with no name. A blank name should save nothing, just like cancelling, so the presets menu never gets an unnamed entry.

Today `RulesForm::savePreset` fills a `Dialogs::TextPrompt` by hand and calls `m_dialogs.promptText`. It then saves whenever the optional holds a value. An empty string is still a value, so confirming a blank field passes `""` to `m_store.presets().save`. I want to check `!name->isEmpty()` as well as the optional, so an empty answer is treated the same as a cancel. While I'm in here, I'll switch to the shared `promptText` helper from `common/prompts.h`. It takes the dialogs, title, message and an initial text, for which I pass an empty `QString`. That way this prompt reads like the others and I drop the hand-built struct.

I'm deliberately not trimming whitespace here. Whether a name of only spaces is acceptable is for the presets layer to decide. There is a `safePresetName` there, and I still need to look at what it does with such input. A test should pin three cases: an empty answer does not call `save`, a cancel does not call it, and a non-empty name saves under exactly that name.